A game should be able to set its socials key, cvSocialsKey, in its "data/config.lua", the same way it sets its other settings. Right now that path is not supported or tested: the key is only set from code. Games need to supply their own key without touching engine code.

Today cvSocialsKey is defined in the social source inside ZYL::Social, with its built-in default and a comment about its bytes, and it is declared extern in the social header. The config test sets it directly with cvSocialsKey.Set(key), so nothing checks that a game's config script can reach the setting. I plan to take the definition and declaration out of the Social namespace and put them where the config script can probably find them. Every call site then has to drop the Social:: prefix: the tool's --key option and the test helper Scramble, which uses GetDefault. The stub SocialManagerScriptFunctions probably has no further use after this and goes away, though other references to it still need a look.

The test should follow what a game actually does. It writes a config.lua containing Config = { cvSocialsKey = '...' } into a TemporaryFolder, runs RunConfigScript on it, and checks that cvSocialsKey.Get() equals the key. It then loads the scrambled socials, restores the default so later tests are unaffected, and expects no fatal texts. Simply calling Set would miss the config-script path.